The example folder is meant to build with one command: the Makefile on Linux and build.bat on Windows. Nothing checks that either actually works. Neither build is checked to reproduce the shipped HEX files or the COM, BIN, BLOAD and ROM images the README shows. Nobody checks that a second make does nothing, that clean restores the folder, or that a failed step stops the build without leaving a bad target that looks up to date. I want tests that run both builds, using wine for build.bat, and pin all of this down, so the Windows and Linux workflows cannot drift apart.

The test file already checks several things: the shipped HEX files, the images and BLOAD files the README shows, the commands it prints, and the batch-file idioms cmd uses for error checks (the BatchFile tests). It never runs the example's Makefile or build.bat, so a broken rule or a bad batch label would go unnoticed. The header comment says what the file covers, and I am extending it to say that these builds are covered too.

For the Makefile, I copy the Makefile, hello.asm and hello_rom.asm into a temporary folder and run make with the programs under test on PATH by their plain names. The test skips with a clear reason if make or pasmo is missing. After the build I check several outputs. The HEX files must match the shipped ones byte for byte. hello_cpm.COM must be 59 bytes and hello_basic.bin 54. HELLO.BIN must be 61 bytes and start with the 0xFE BLOAD header, and its tail from offset 10 must equal the binary from offset 3. hello.rom must be 0x4000 bytes and start with "AB". The folder must gain exactly the nine made files. A second make must leave every timestamp unchanged, make -q must report nothing left to do, and make clean must return the folder to how it was copied. Comparing timestamps, not just exit codes, is what shows the rules have correct prerequisites.

The failure case matters because sorn writes its help screen to stdout when a switch is mistyped, and the shell redirection turns that into hello_cpm.asm. Without .DELETE_ON_ERROR: the file stays behind and the next make would treat it as up to date. I edit the Makefile's text in two ways: one copy with -cpm changed to -cmp, and one that also drops the rule. The first must leave no target. The second must leave a file starting with "SORN". Testing the version without the rule shows the check is real and that the rule itself is what prevents the leftover.

For build.bat I run wine's cmd in a layout that mirrors the Windows zip: examples/ holds build.bat and the sources, and the programs sit as .exe files in the folder above. The PATH is passed through WINEPATH. I check three setups. First, programs above with pasmo on PATH, using the Linux pasmo copied as pasmo.exe, which wine starts directly. Second, programs above with no pasmo, falling back to the shipped HEX files. Third, programs on PATH with no pasmo. Every made file must equal what the Makefile produced, so the Makefile is the reference. The "pasmo is not on PATH" message must appear exactly when pasmo is absent.

build.bat also needs CRLF line endings. cmd misreads labels and gotos in LF-only files, so a separate test checks that the file equals its own CRLF form. A mistyped-switch run of build.bat must exit 1. It must print exactly "build.bat: hello_cpm.asm could not be made; the build stopped." with CRLF on stderr, and leave none of the later targets behind.

build.bat itself probably needs labels, an errorlevel check that deletes the failed target, a fallback to the shipped HEX files, and a lookup for programs in the parent folder. The Makefile needs .DELETE_ON_ERROR: and a clean rule that removes exactly these nine files. The helpers the tests rely on (ProgramsByPlainName, run_windows_command, windows_path, why_no_windows_commands) still need a look to confirm they exist and behave as assumed.